The interrupted-restore recovery is being split out of BackupStore into its own part. That part needs a shared way to decide whether a folder lies at or below the instance root or the Technic root of a restore, reached from that root without passing through a link. Without it, the recovery code and the rest of the store risk each judging this differently.

The roots helpers can tell whether two paths name the same folder, via isSameFolder with device and inode, and can find which roots a commit record belongs to, via rootsOf. They cannot say whether a given folder sits inside one of those roots. Recovery now runs as its own step in BackupStore::removeInterruptedWork, right after the partial snapshots are removed, and it probably needs that judgement. So I'm adding isWithinRoots next to the other root helpers, so every caller uses one definition. A folder counts as within a root if it equals the root, or if isContained holds and BackupStore::pathContainsSymbolicLink finds no link between them. The Technic root is checked only when one is present. I'm reusing the store's existing link check rather than writing a second walk, so this file now includes BackupStore.h.

A plain string-prefix test would accept a path that goes through a symlink, which is why the link check is part of the rule. Tests should cover these cases. The root itself is accepted, and so is a plain subfolder. A subfolder reached through a linked directory is rejected. A folder under the Technic root is accepted only when technic is set. A sibling whose name only shares a prefix should probably be rejected, but that depends on how isContained compares paths, which still needs a look.